The dump commands (code, data, and their RVA and memory variants) are listed in the menus but do nothing when chosen. Clicking a memory reference in the listing also does nothing. Users need a real hex dump of code or data at the chosen address, plus a preview while hovering over a reference. These windows must not stay open showing stale content after the file is unloaded or the main window closes.

Right now the six dump commands are routed to an empty placeholder, CmNotYet, in the navigation setup. A click on a memory hot spot just returns 0. I'm giving the dump windows their own source file with their own setup routine, SetupDumpCommands. The TDWin constructor will call it next to the other Setup calls, and I'm removing the placeholder handler. TDWin owns two windows, dumpWin_ and previewWin_, and keeps at most one of each.

The main risk is lifetime. The dump windows read from the document, so they must be gone before the document goes away. In Unload I'll close them together with the trace view, before document_.unload(). In the destructor they close after the fix-reg dialog and before StopWorkers. Other places also have to close the hover preview once what it shows is out of date: renaming, jumping through a reference, and searching for a reference value. A test should check that unloading with a dump open leaves DumpWin() and PreviewWin() returning null. It should also check that each dump command now opens a window.